Several source files no longer match the project's formatting rules. Trailing comments in one member list are misaligned. Some argument lists are wrapped where the whole call would fit on one line, or are wrapped with the wrong continuation indent. Long string arguments are not broken the way the formatter breaks them. The formatter should leave these files untouched, so that real edits show up cleanly in review and a formatting check can pass. Behaviour must not change.

In the PostgreSQL score store, the comment after mTimeout sits six columns off from the comment after mCopyTableMade below it. The values array in connected() is wrapped before its final nullptr even though the whole initializer fits within the column limit. In readList, the second section() call keeps its long SQL string on the same line as the opening parenthesis. That string runs past the limit, so the formatter wants the arguments moved to their own lines with a four-column continuation indent. The other files have the same kinds of drift: parameter lists wrapped early, logFormat continuations misindented, an sqlite3_prepare_v2 string indented far past its call, option-help entries split when they would fit on one line, and unaligned member-pointer columns in the migrations array. All of it probably comes from edits made without running the formatter afterwards.

I am not hand-tuning these lines. I am taking exactly what the project's formatter produces, so that running the formatter again is a no-op and later edits don't undo my choices. The risk is touching tokens by accident. String literals must keep their exact text and their concatenation boundaries, and that matters most for the SQL and the help strings. No test pins down pure layout. A formatting check that passes, plus the existing store and settings tests still passing, is enough evidence that behaviour is unchanged.